When a user lacks the right to run financial reports, the "Financial Reports" menu and its main-menu button are greyed out, but the keyboard shortcuts of the items under that menu can still fire. That includes the Daily Transaction, Statistical Daily/Detailed and Doctors Contribution entries, and even hidden ones such as Ctrl+R. A user without the right should not be able to open these reports from the keyboard either, so every item must follow the menu's enabled state.

Today CheckFinancialReportsRight sets mblnFinancialRight from whether the rights query returns a row. It then enables or disables mnuFinReports, its menuAction, and cmdMainMenu[3]. The actions under the menu are built in buildMenuBar by addItems, both directly under mnuFinReports and under the nested "Statistical Report" submenu, and their own enabled flags are never touched. A disabled parent menu blocks mouse navigation but does not stop an action's shortcut from triggering, probably because the action is registered as a shortcut on the window regardless of its menu. Hidden items like mFin_StatDaily, which is created with the hidden flag, are exactly the ones nobody notices, and they still carry a working key.

The fix is to have buildMenuBar collect what addItems returns for the three financial groups into a member list, m_financialItems, and have CheckFinancialReportsRight set each item's enabled state from mblnFinancialRight alongside the menu. I assume addItems returns the created actions in a form that can be appended to a QVector. I would rather keep an explicit list than walk mnuFinReports' children recursively, because a walk might miss hidden actions depending on how they are attached. The explicit list also keeps mRep_ListAssessment, which is added to the general reports menu right after, out of the set. The header needs the new member with a note about hidden items.

The test should load the main form without the right and check that each of mFin_Daily, mFin_StatDaily, mFin_StatDetailed and mFin_DoctorsContribution exists and is disabled, next to the existing menu and button checks. The test file also needs the QAction include.